Several sources in the audio-writer and iPod-database code, including this test file, do not match the project's formatter settings. Running the formatter over them rewraps long expressions, ternaries, lambdas and the split Mac-style tag literals, so every formatting pass or check produces unrelated noise that hides real changes in review. The files should be brought into the shape the formatter produces, with no change in behaviour. The tests must still build and pass, and every byte sequence they compare against must stay exactly as it is.

The code was wrapped by hand at a narrower width than the formatter uses. Some lines are still too long: the `std::erase_if` call with its lambda on one line in the compressed-demo test is one example. In other places the line breaks are not where the formatter would put them. The syncsafe size ternary in `Id3FrameBody` hangs its first branch off the condition on the same line instead of breaking before the `?`. The shell command in `RunTool` breaks before `" '"` where the formatter would fill the line further. None of this is wrong code. It just isn't what the formatter emits, so the file never comes out clean.

I'll let the formatter's layout stand rather than rewrap by hand to a style of my own. Any hand layout would drift again the next time someone formats the file, and the point is for a formatting pass to be a no-op afterwards. The same goes for the sibling files that change alongside this one, such as the `WriteWav` and `WriteAiff` signatures and the tag tables.

The awkward case is the adjacent string literals such as `"\xA9" "nam"` and `"\xA9" "ART"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xA9ART"` would fold the `A` into the escape and change the key. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd in the `ASSERT_TRUE`/`EXPECT_FALSE` lookups into `boxes.boxes`, but concatenation still yields the same bytes. I accept that rather than merging the pieces into one literal, which would be wrong for the `ART` key. I also won't wrap the lines in formatter-off regions, which would leave exceptions to maintain.

Elsewhere, the MPEG sample-rate line needs more than rewrapping. The nested conditional inside the shift reads poorly however it is wrapped, so I'll pull the shift amount into a named local with a short comment. The comment says MPEG-2 has half the MPEG-1 rates and MPEG-2.5 a quarter. The expression stays the same: 0 for MPEG-1, 1 when the version is 2, otherwise 2. Other files in the project may need the same pass, which is worth checking.

No new test is needed because behaviour must not move. What matters is that the existing tests keep pinning the exact bytes. That covers the M4A item keys for `©nam` and `©grp` being present and the bare `©ART` key being absent, the title `data` box contents, the ID3 frame sizes read through both syncsafe and plain big-endian paths, and the demo tree comparison with `iTunes/` entries dropped. If those still pass and a second formatter run changes nothing, the job is done.